Commits are slower than they need to be. Every commit copies and sorts the whole set of freed sectors, and the free lists' heads can hold hundreds of pointers, so this step can cost more than the rest of the commit record. Commit overhead should stay small and track the sectors actually touched, not the size of the free lists.

Today D4CommitNoteFreed copies the whole freed vector into FreedNow and sorts it. FreedNow only serves to keep sectors that are free in the commit being made out of the listing. A freed sector only matters there if it was written since the last commit, which means it is in Written, or if it is still dirty in the cache and will be written later. Every other freed pointer is dead weight, and it is copied and sorted at every commit. So I filter during the copy: I clear FreedNow and keep only pointers for which Written.count(p) or D4CacheIsDirty(p) holds. Then I sort the few that remain.

The callers probably hold the freed pointers in two separate places. Rather than make them concatenate into a temporary vector, I take two spans and walk both. Every call site then has to pass the two parts, and D4CacheIsDirty has to exist and be cheap. Both still need checking. I also reword the comment on FreedNow to say it holds only written sectors. A test should check that a freed sector that was written or is cache-dirty still stays out of the listing, and that freed sectors spread across either span are handled.